Today the only way to divide one sparse multivariate polynomial by another is the exact-division check, which also verifies divisibility. When the caller already knows the divisor divides, or only wants the single-divisor reduce's quotient, that check is wasted work. The library needs a cheap quotient for these cases.

Right now checked_div_exact hands back the quotient only after confirming that the remainder is zero. To know that, it has to account for every product, including those below the divisor's leading monomial. reduce with a single divisor computes the remainder and throws the quotient away. I want an operation that keeps reduce's quotient and drops the remainder. It can stop as soon as the next term of the running dividend falls below lm(divisor) in Lex order, because nothing past that point is divisible. So I pop terms in descending order, skip any the leading monomial does not divide, and over the integers also skip any whose coefficient lc does not divide. Each accepted step subtracts k·shift·divisor. I use the packed quo_terms kernel when the domain has one and the product count reaches kMinProducts. If it declines, I fall back to the loop.

A zero divisor returns zero instead of an empty optional, which differs from checked_div_exact. The tests should pin down several things. For products, ab.div(a) must equal b. In general, p − div(p,g)·g must equal reduce(p,{g}), including the non-monic integer cases. Zero edges need coverage too. Listed dividends, one and two words wide, must give the same quotient as when they are built from a map.